Loading a stage currently means constructing the map, setting its effect flags by hand, and calling the event and object loaders in the right order. Every caller (tests, tools, the content builder, benchmarks) repeats this, and it is easy to get wrong. One call that takes the stage's settings and returns a fully loaded stage is wanted, so that every place loads stages the same way the game does.

This test fixture's Cargar builds a TMapa with the kind, editor flag, skip-check flag, folder and services. It asserts the status, then sets AlphaActivo and DrawActivo afterwards and asserts that CargarEventos and CargarObjetos succeed. The ordering is implicit and duplicated. The game loads events and then objects, the editor loads objects and then events, and the flags have to be set before the objects load. The stagetool, the content builder and the benchmark each carry their own copy of this sequence. So I'm moving all of it into the shared LoadStage call that the other callers now use, fed by StageLoadOptions with Folder, Services and AlphaActivo set.

In the fixture, the alphaActivo parameter goes into the options rather than being set on the map after the fact. DrawActivo is no longer set here, so it now comes from the options' default. That is probably 1, since the effects-off test passes 0 explicitly, but I'll check. After the change the only check left is that Estado equals kFaseCorrecta. LoadStage has to report a loader failure through Estado, otherwise these tests would miss it. That still needs confirming. Regenerable and the other helpers keep using mapa_ unchanged.